The wheel command can draw one person's chart or two persons side by side. It cannot draw the chart of a relationship itself. The program already casts composite and Davison charts elsewhere, and the CLI is gaining `composite` and `davison` text commands. Users who want a picture of either chart have no way to export one as an image. They should be able to ask the wheel command for the composite or the Davison wheel of two persons, and get a single wheel of that chart. Mistaken combinations of options should be rejected with clear messages.

Today `Run` parses the wheel's own options with `TakeWheelOptions` and reads person 1. If `--with` is present it reads person 2, casts both into `c1` and `c2`, and passes `c1` plus an optional `&c2` to `WriteWheelFile`. The only layout rule it checks is that `double` needs a second person. No path builds a third chart from the two. The casting functions `CastComposite` and `CastDavison` exist in the relationship calc code, which the CLI text commands and the relationship windows probably use as well. What is missing is a way to reach them from here.

I'll add two flags, `--composite` and `--davison`, next to the others and describe them in `kHelp`. When either flag is set, I cast a fresh `THoroscope` from `c1` and `c2` and hand it to `WriteWheelFile` as a lone chart with no partner. I considered overloading `--layout` with new values instead. I prefer separate flags because the same words are the new CLI command names, and a layout describes how charts are arranged, not which chart is cast. The relationship chart gets `c1`'s orbs before casting, so its aspects use person 1's orb set. That matches what the text command does.

The new combinations need their own checks, made before any birth data is read. Giving both flags is an error, and the message says to choose one. Either flag without a second person is an error that names the flag and points to `--with`. A relationship chart with any `--layout` is also rejected: the output is one wheel, and a silently ignored layout would mislead. `options.dual` is still computed from `w.layout`. With an empty layout it is true, as it already is when `--layout` is not given. I still need to check that `WriteWheelFile` handles a null partner with `dual` set the same way it does today for a single person without a layout. Time-unknown births flow through `Cast` unchanged. How the casting functions treat them is their concern, not this file's.

Tests should pin down each rejection and its message text: both flags, a flag without `--with`, and a flag with `--layout`. A successful `--composite` run and a successful `--davison` run should each write a file. Ideally the drawn chart's positions should be checked against `CastComposite` and `CastDavison` run directly on the two charts, the way the window test compares slots.